Two places in the serial line code each dig through the port's children to find the notifier Qt uses to watch the line, one for reading and one for writing. The lookup should exist once, so that any change in how Qt builds these watches needs fixing in only one place.

Today `ComWrt` checks whether everything queued has gone out, meaning `left` is zero, and whether no writer is cached yet. If so, it walks the port's direct `QSocketNotifier` children, caches the one of type Write, and disables it. `LineOpened` runs the same loop for the Read notifier. I will put this loop in one inline function in the shared header. It takes the port and a notifier type and returns null when nothing matches. Both call sites then make a single call. The header must include `QSerialPort` in place of the forward declaration, because `findChildren` needs the full type. The note that Qt makes these notifiers children of the port moves to the helper. That note also says the write notifier only appears at the first write, which is why `ComWrt` still looks it up lazily.

One small difference: the old loops kept the last matching child, and the helper returns the first. With one notifier of each type that makes no difference, but it is worth knowing. Tests should pin down three things. After a full drain, the write notifier ends up disabled. After open, the read notifier is found. When no notifier is found, the caller's null handling still holds, so the line is watched all the time.